The test files don't match the project's formatter output. The four edge points in the ZonePickerTest loop are packed two to a line, and a long EXPECT_FALSE comparison elsewhere wraps unevenly. Reformat both to the project's style so the formatter check passes and later diffs stay clean, with no change to behaviour.

In TheDeviceByAnEdgeNeverMovesTheMap, the deviceByEachEdge lambda walks over an initializer list of four platform::Point values. These are points 12 points inside the top-left corner, the right edge, the bottom edge and the left edge, all taken from map().bounds(). Right now they sit two per line with a hanging indent. That is not how the formatter lays out a braced list once it has to break. I'll put each point on its own line, aligned under the first. The values, their order and the loop body all stay the same.

The companion change in the map pictures test is the same kind of fix. The long EXPECT_FALSE pixel comparison gets rewrapped so both sides of the == line up. Nothing here changes semantics, so no new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter over these files afterwards produces no further diff.